Text that comes from a word file or from the user shows up raw in labels: the list title, the file name, the meaning and the address. This includes text shown in the Korean-to-Japanese quiz window. When such text holds control characters (tabs, line breaks, other invisible codes), they vanish or break the layout. They should appear as something visible, so the learner sees what the text really holds.

In the Korean-to-Japanese window, TfrmKor2Jap::Open passes FromCp932(list.Title) straight to lbTanName and into the window title. DroppedNotice builds "この文字は入力できません: " plus the dropped characters as they are. So a title holding a line break or another control code is drawn by Qt however it likes, and a dropped control character in the notice shows as nothing. I am wrapping both in ShowControls, the helper from platform/text/ShownControls.h that the other quiz and dialog windows are being moved onto as well. The notice matters most: the characters it names are the ones the validator refused, and they may well be invisible.

lbNotice is already plain text. I am building it with the new PlainLabel helper from FormParts so that every label holding outside text is created the same way. The window title gets the shown form too, since it is built from the same string. In the dialog windows, where the raw value is still needed (an address to open, a file name to load), the raw text is kept apart from what the label shows. Here nothing reads the label back, so that is not needed. A test should check that a title containing a tab or a newline shows up visibly in lbTanName and the window title. It should also check that the notice names a refused control character in a visible form, with the "…" cut-off still applied after kNamed characters.